The singleton resource parsers are used with an offset passed by reference, but their behaviour at the edges is not reliably defined. After a record is read, the offset should sit exactly past it, so callers can chain parses over one buffer. When a record is truncated or the offset is invalid, the caller should get an empty default record and the offset should land at the buffer's end. Node-list parsing should return nothing when the requested count does not fit or is negative. Callers scanning mixed buffers depend on this.

The parsers live on the TessafoldManage singleton: userResParse, wallResParse, sceneModeResParse, signalResParse, videowallParse and nodeParse. They probably delegate to ResourceCodec and the WireReader, which this test file already exercises directly through cases like rawRecordImages. That direct coverage says nothing about how the singleton entry points treat their int& offset. I want a guarantee that a successful parse advances the offset by exactly the record's encoded size. For example, a user record starting at 2 should leave offset at 2 plus userImage().size(), and a following wall record should leave it at data.size().

For failures I want one rule. When a record is cut short, such as the first 70 bytes of modeImage(), the parser returns a default record with an empty name and sets the offset to the buffer's end. That way a scanning loop stops instead of spinning or reading garbage. A negative offset, such as -5 into signalResParse, is also a failure and must yield an empty record rather than reading before the buffer. The check for this has to happen in the singleton wrappers, or in whatever they share, and each parser probably needs a look.

videowallParse reads the 12-byte geometry block on its own. Taken from wallImage() at position 24+6+16, it should give unitHeight 1080 and move the offset to 12. nodeParse takes a count. Four 28-byte cells parse to four nodes. A count of 5 over four cells, or a count of -1, must return an empty list, not a partial one. The test adds a singletonReadersMoveTheOffset slot that pins down all of these cases.